A package file that has been cut short, as an interrupted download leaves it, is not always reported as damaged. The current test checks only one cut, at 3000 bytes, with the default algorithm. Cuts at other lengths, including very short ones, cuts that land inside the trailer, and cuts on other ciphers may slip through. Depending on where the cut falls, decrypt can treat the file as plain data or as a wrong password. Any truncated file should fail with the damaged-file exit code and write no output, whatever its length and algorithm.

The present test seals a plaintext and trims the package to 3000 bytes. It expects decrypt to return code 3 and leave no "out" file. That covers one point where the deflate opening is long enough to be recognised as a compressed stream. A cut loses the trailer, so the stream looks as if it never had one. A short remainder can parse cleanly as deflate without having produced a byte yet, because the block's code tables come first. A cut inside a cipher block decrypts its tail with the final-partial-block rule and gives noise. A cut inside the trailer leaves its marker hanging at the end. In the two-pass decrypt path, a damaged inner stream can also surface as kCodeInvalidKey even though the first pass proved the password right.

The fixes belong in the stream code. Inspection should notice a trailer whose rest is missing: at least the full magic, plus whatever of the length field is left, found in the last bytes. The decoder needs thresholds for a cut stream that parsed to its very end, and for the noise size of a partial block. The second decrypt pass should turn kCodeInvalidKey into kCodeNoSyncSign when the outer stream carried a check value. I would rather recognise each way a cut shows itself than loosen the plain-data rule in general, because that rule still has to let real plain payloads through.

The test should pack with rijndael, byte and blowfish. It should cut each package at 60, 100, 200 and 400 bytes, at every multiple of 1024 below its size, and at 70 bytes short of the end, which probably lands in the trailer. Each cut should expect code 3 and no output, with a scoped trace naming the algorithm and the cut.